Our operators now save a run file beside each protocol. It records the line, track, operator, trolley, calibration date and marks made during the run, among them where a ramp (отвод) starts and ends. The report ignores all of this. On a ramp the geometry is off nominal on purpose, yet those readings count as exceedances or spikes, and they can become a picket's worst value. That makes the report look worse than the track is. Stretches inside a marked ramp should be listed apart, in the CSV as «в зоне отвода». They should not count against the pickets. The run details should appear in the report.

Today Report::build takes only the protocol and the options. It builds the track and asks ExceedanceFinder::find for stretches. Each stretch goes into spikes when it has fewer than minRows rows and into exceedances otherwise. The watched stretches come straight from findWatched. Exceedances are sorted by severity unless the options ask for position order. The picket summaries are then built from exceedances and watched, and lengthOut is summed from those summaries. The CSV writer emits exceedances first and spikes after them, tagged «одиночный выброс». Nothing in this path knows about a run, so a ramp's deliberate offset is judged like any other fault.

I'll give build an optional RunInfo pointer. When no run file exists, the caller passes null and the report comes out exactly as before. A new placeRun step records the run and places its marks on the axis with ExceedanceFinder::place. A mark that cannot be placed comes back as NaN, and I keep it but flag it unplaced so the PDF can still list it. Ramp zones are paired as a start followed by the next end, and I order the two positions with min and max so direction doesn't matter. An end with no start before it marks no zone, and neither does a start that is never ended. A second start before an end replaces the first. An unplaced mark is skipped for pairing. In each of these cases the stretches stay counted, which is the conservative outcome when the operator's marks are incomplete.

Classification happens in build, not inside the finder. That way the finder keeps its single job, and the report still shows what was excused rather than hiding it. A stretch goes to inRamp when some zone holds both its first and its last position, which RampZone::holds has to define. The ramp check comes before the spike check, so a short blip on a ramp is excused too. Watched stretches inside a ramp are dropped, because they would otherwise keep the zone on the picket summaries. The severity sort still applies only to exceedances, and inRamp stays in track order.

Excluding stretches is not enough for the picket summaries. summarise also reports each picket's worst reading, and that would still land on the ramp. So I build a per-sample mask that covers each zone widened by 0.125 on either side. I use lower_bound and upper_bound on the track positions, since x is ordered along the track, and pass the mask to summarise as an optional pointer. summarise needs that new parameter and has to skip masked samples when it picks the worst reading. With no ramps the pointer stays null, so existing callers behave as before.

Several other parts have to change with this. The report header gains hasRun, run, marks, ramps, inRamp, runPath and runProblem. The report maker has to find the run file, either one named on purpose or one found beside the protocol. A named file that fails to read must stop the report, while a file merely found beside the protocol must not. The maker must also refuse to write a PDF or CSV over the run file. The PDF gets the run details in its title block, ramp shading and mark lines. The CSV writes the inRamp rows between the exceedances and the spikes.

Tests should use a protocol over one picket with a ramp marked at known distances. A stretch wholly inside the ramp should move to inRamp and leave the exceedance count. A stretch crossing the zone edge should still count. A lone rampEnd and an unclosed rampStart should change nothing. The picket's worst value must come from outside the zone. The CSV should carry the «в зоне отвода» tag. Finally, a run file that is named but broken should fail the whole report, while a broken one that only sits beside the protocol should just be noted.